The hall end-to-end test stops once it has confirmed that the room window opens and the user is on the right mic. Nothing checks what the user sees inside the room afterwards. The local service now hands out the face and gift pictures, and the demo members greet a newcomer. Even so, the test would still pass if the greeting never reached the public chat log, if its face image failed to load, or if the loudspeaker line never appeared. The test should also wait for those greetings to show up in the room window, with the face image actually loaded.

Today the end-to-end test signs in, double-clicks room 101, and checks three things: the entered room's ID, that the default web client succeeded, and that the current mic index is 1. Then it takes screenshots of the hall and the room window. The room window shows chat in web views. Whatever the demo members post there is never looked at, so a broken picture path or a greeting that never arrives would go unnoticed.

The service can now serve pictures from a folder through its image hosts. If the folder is missing, it says it has no faces or gift pictures. A test that only checks the text of a greeting would miss exactly that failure. So for the public log I need to find a line that contains "欢迎光临大厅" and also has an img whose src contains "/zell/EmotionsImage/" and whose naturalWidth is greater than zero. A non-zero naturalWidth is how I tell that the image really decoded, and not merely that the tag is present. For the loudspeaker view, it is enough that the body text contains "大家欢迎新朋友".

To reach the DOM, I cast the room window to RoomWindow, assert that the cast succeeds, and use chatView with ChatDocumentKind::kPublic and kLoudSpeak. For the check itself I write a small evaluate helper. It calls runJavaScript on the page in QWebEngineScript::ApplicationWorld, so it sees the same document the application's own scripts work on. It waits with QTest::qWaitFor until the callback has filled a std::optional. I wrap the expression in JSON.stringify and parse the result back as the single element of a JSON array. That way I get a typed QJsonValue and avoid guessing how QVariant converts JS values, and a bare boolean or string parses cleanly. If the callback never arrives within kWaitMs, the helper returns an empty value, which reads as false. The outer wait then simply tries again.

The greetings arrive asynchronously, and the web engine's first pages can be slow on a busy machine. So each check runs inside its own qWaitFor with a longer limit, kPageWaitMs at 60 seconds, and polls until the condition holds. The public log may not have loaded its document yet when polling starts. In that case the script either finds no matching line or returns nothing, and both count as not yet. One image that fails to load does not fail the check on its own, because only one face image on the greeting line needs a non-zero width. The checks go before the screenshots, so the saved room image shows the greetings.

The test has to include QJsonArray, QJsonDocument, QWebEnginePage, QWebEngineScript, optional, ChatWebView.h and RoomWindow.h. It probably also needs to link against the web engine, and the test build has to point the service at a real pictures folder. What the test pins down is this: the newcomer sees the welcome line in the public log with a face that actually loaded from the face host, and sees the loudspeaker greeting.